The report font description type is called TFontSpec across the layout, measuring and angled-label code. Its fields are a family, a point size, and bold, italic and underline flags, so "spec" undersells what it is. It is really a font style, and the name reads awkwardly next to QFont and ReportFont. Rename the type to TFontStyle everywhere it is used: the text measurer, the font cache, label placement, the outline-font check and the angled label's public font accessors. Behaviour, font resolution and measurement results must stay exactly as they are.

Today TFontSpec is a small value struct holding Family (defaulting to "Arial"), PointSize (defaulting to 10), and the Bold, Italic and Underline flags, with a defaulted operator==. ReportFont turns it into an unhinted, outline-only QFont whose pixel size is the point size times kDotsPerInch over 72, with a floor of 1. TTextMeasurer keeps a linear cache of TEntry records keyed by that struct. Each entry holds its QFontMetricsF and a QHash of widths per text. Entry scans the cache with == and appends a new entry on a miss. Width, Metrics, Elide and Wrap all go through Entry or Get. The name is the only thing I want to change.

I am doing a plain rename rather than adding an alias such as `using TFontSpec = TFontStyle`. An alias would leave two names for one thing, and the goal is that the code says "style". Where they exist, I rename the parameter and member names along with the type, so no leftover "spec" remains. ReportFont's parameter becomes style, and TEntry::Spec becomes Style in the measurer. TFontCache::TFont::Spec also becomes Style, and its Get parameter changes to match. Elsewhere the parameters are already called font or parent and stay that way.

Other places to touch are the header declaring the struct and TTextMeasurer, and PlaceLines and FitLines in the placement code. CheckTrueType and the TTrueTypeCheck::Font member also need it, as do TQRAngledLabel's Font, SetFont, SetTrueTypeAlert, Geometry, Check and the font_ member. The local variable in Place needs the new type too. The public TQRAngledLabel accessors change type, so any callers elsewhere in the project probably name TFontSpec as well and need a look. I would search the whole tree, including tests, for the old name. Comments mentioning "spec" would be worth checking too, though the header comments I know of talk about "the font" rather than the type.

There are no real edge cases: the field layout, defaults and defaulted equality are untouched, so cache lookups compare the same fields as before. The pixel-size rounding, the minimum of 1 and the hinting settings are unchanged. A test only needs to confirm the build compiles with no remaining references to the old name. The existing measurer and angled-label tests should pass unmodified apart from the type name. A quick check that Width returns the same value for a repeated call on an equal style confirms the cache still hits.